The GUI linker between the engine and the window has two separate ways to end a run: one for finishing and one for failing. A "nothing to do" outcome has no distinct form. The install page also assumes a fixed number of overall steps instead of the count the engine actually runs. Each run should end through one outcome that the linker routes to the right page: finish, error, or the uninstall finish button. The install total bar should be scaled to the number of steps the engine announces.

Right now `VeskLinker` has `run_finished` and `run_failed`. Both flush `progress_updates_`, then switch on the flow. Install shows its finish or error page, update shows its finish page with the message or its error page, and uninstall calls `show_finish_button` in both. The outcome is carried by which method is called, and "already up-to-date" is just a finish with a message. I'm merging them into one `run_ended(flow, const RunResult &result)`. It flushes once and branches on `result.succeeded()`, which I expect to be true for nothing-to-do as well, so update still shows its finish page with `result.message`. Uninstall still gets its finish button whatever the outcome. A single entry point keeps the flush in one place and gives the engine one way to report any outcome.

I'm also adding `steps_announced(flow, steps)`. For install it forwards the count to `install_page->set_total_steps`, and other flows ignore it. `total_progress_value` then needs the step count as an argument, and its callers need updating. The header, the journaling test reporter (which should record results and announced counts separately), and the linker tests all follow the new signatures. Tests should check that a failure result lands on the error page with its message, that nothing-to-do lands on the finish page with its text, and that the total bar matches `total_progress_value(n, p, 6)` once 6 steps are announced.